When the grey "*", "-" or "+" on the numeric keypad is pressed in a terminal, the decoder delivers it like the ordinary typed character, with the plain character's scan code. Code that treats the keypad keys specially, for example to expand or collapse a selection, cannot tell them apart from the main-keyboard keys. These three keys should arrive with their own keypad scan codes. Ctrl combinations should keep behaving as they do today.

The terminal decoder already tells keypad keys apart. It sees both the SS3 application-keypad sequences in parseSs3 and the keypad key codes in pushCodeKey. But when such a key carries a printable character, it passes that character to pushCharacter with Left Alt masked out. pushCharacter looks up the scan code of the ordinary key, so a keypad "+" arrives as the main-row "+". The key reader on the other side builds its key code from the scan code in the high byte and the character in the low byte. It now has keypad constants (0x37, 0x4A, 0x4E) and keypadCharacter to recognise them, but those can only match if the decoder sends those scan codes.

I plan a small wrapper, pushKeypadCharacter, and both keypad call sites will use it instead of pushCharacter. For "*", "-" and "+" it emits keyDown with the keypad scan code and the character. Every other keypad character, such as the digits or ".", still goes through pushCharacter unchanged. When either Ctrl bit is set, I fall back to pushCharacter, so Ctrl combinations keep the mapping they have now. I could change pushCharacter itself, but it has no idea whether the byte came from the keypad, and it is used for all typed text. Enter and Tab on the keypad keep their existing branches.

Tests should feed SS3 sequences and keypad codes for the three keys and check the scan code and character, with and without Shift. They should check that Ctrl still gives today's record, and that keypad digits are unchanged. The headless console's pushKey now keeps the keypad scan code for these codes, so higher-level tests can drive them too.